The per-sample export only writes the lost marker (two quoted empty fields) when Y is 255. Every other Y is written as a position, even though the picture's last row is Y 191 and the analysis counts any Y from 192 upward as a lost sample. So a recording can export values like 117;254 as real coordinates while the analysis treats them as missing. The export should agree with the analysis and write the lost marker for every Y from 192 on.

Right now the exporter takes only Y 255 as "no object". The old expectation pins that down: a sample of 117,254 comes out as 117;254 and only 9,255 comes out as the quoted-empty pair. That does not match the analysis, where any Y from 192 on counts as lost because the last row of the picture is Y 191. The same file should not look one way in the CSV and another way in the analysis. I mean to use the analysis's own boundary rather than a separate constant in the exporter, probably by calling whatever test the analysis already uses, so the two cannot drift apart again. I still need to find where that test lives.

The edge cases sit right at the boundary. Y 191 must still be written as a position, and Y 192 must be the first lost one. Values between 192 and 255, such as 200 and 254, must also be lost, not just the old special value. X should not matter, which is why the test uses X 100 for two of the lost rows. The rest stays as it is: the separator flips to ';' when the decimal is ',', a half sample at the end is dropped, the byte limit counts bytes of samples, and export is refused when aimed at the data file itself.

So the test samples become 0,0; 117,191; 100,192; 100,200; 117,254; 9,255. The full export should be two position lines followed by four lost lines. The 4-byte limit still yields only the first two samples, now ending with 117,191.